Resizing the canvas to an enormous size, for example at a large device pixel ratio, can ask for far more memory than any real board needs, and that request can bring the program down. Such sizes should be refused cleanly, with resize returning false, instead of risking a crash.

Right now `Canvas::resize` scales the width and height by `devicePixelRatio`, rounds each up, and refuses only when a dimension is below 1 or above `std::numeric_limits<int>::max()`. Each side is checked alone, so two sides that each fit in an int can still multiply out to a vast pixel count, and the `QImage` of `Format_RGB32` is built anyway. The code after that seems to cope with a null image, but a failed allocation may end the program before any such check runs. So I want to refuse before memory is asked for.

I'll cap the area, not each side, at 2^28 pixels, which is 1 GiB at four bytes per pixel. That is far beyond what the largest board needs on the finest printer. I'll work out the product in double, because an int product could overflow. A size exactly at the cap is still allowed. I'd test three cases: a size just over the cap returns false, one within it still succeeds, and small sizes behave as before. Callers that get false probably handle it already, but that needs a look.